Today the setting check only speaks when someone opens Edit > Check Setting, so things worth a look before a Send go unseen while editing. The status area should always show the first such finding and say how many there are. View should also gain a Messages window with Copy All.

This resource header holds the menu and dialog strings plus the text builders for the setting check: CheckFound and DescribeSettingWarning, which the Check Setting box joins into a bulleted list. Nothing builds a short, single-line form for the status area. I am adding a CheckLine builder that takes the count and the first warning. It gives just the warning, after "Before a Send: ", when there is only one. When there are more, it says which one of how many this is and points to Edit > Check Setting for the rest. Building it from DescribeSettingWarning keeps the wording of the two places identical. I also need the Messages menu item, the window title and a Copy All button label.

The dialog's new ShowStanding shows the own-channels hint while the channels are closed. Otherwise it shows this line, or an empty hint when the check finds nothing. A test should pin down the count==1 wording against the plural form.